Copying the grouped records' lines into the output bytes object for satellites_of is one serial memcpy loop. On large inputs it is slow: it runs on one core and stalls on scattered memory reads. It should use the scanner's threads and stay byte-for-byte identical.

Right now satellites_of gets `order` from scanner.grouped(satellites) and releases the GIL. It then walks `order` and memcpys each record's `lines`, row_size bytes at a time, into the PyBytes buffer. The order is grouped by satellite, but the records are stored in reading order, so each copy jumps to a distant record and the loop waits on cache misses on a single core. I want the copy to live in the scanner, next to `records_` and `threads_`, so the binding just calls it with the output pointer.

Each output row depends only on its index, so I can split [0, n) into contiguous slices. Slice w covers n*w/workers to n*(w+1)/workers, and the calling thread takes slice 0 itself. That avoids any coordination beyond join. I only start threads when there are at least 65536 rows per worker, clamped to between 1 and threads_, because for small inputs thread startup would cost more than the copy. Within a slice I prefetch the record 8 positions ahead, but only while that index is still inside the slice. An empty order gives one worker and no copies. clamp needs threads_ to be at least 1, which probably already holds but is worth a look. A test should check that the bytes match the old serial result, both below and well above the threading threshold, including a row count that does not divide evenly among the workers.